Two offline-host test files each carry their own identical copy of the helper that runs the offline host and captures its exit code, stdout and stderr. Any change to how tests drive the host has to be made twice. Tests should share one definition.

Right now this test file and another test file each define a `RunResult` struct (mCode defaulting to -1, mOut, mErr) and a `RunHost` function. `RunHost` builds two ostringstreams, points a `vantrel::offline::HostIO`'s mOut and mErr at them, calls `RunOfflineHost` with the args, and copies the streams back. The copies are the same, so they will drift as soon as one gets edited. I'll move the definition into a shared test header, `tests/offline/RunHost.h`, include it in both files, and delete the local copies. I could have put it in the host library instead, but it's only test scaffolding, so a header beside the tests fits better.

The header needs to provide exactly the same names and behaviour, so the existing call sites don't change. It also needs its own includes: sstream, string, vector and OfflineHost.h. Since it is shared, I need to check it doesn't clash with the anonymous namespace these files use. That means the functions have to be inline or in an unnamed namespace, to avoid duplicate symbols if both test files end up linked into one binary. I'll look over the `<sstream>` includes in each file; they may no longer be needed. The existing tests passing unchanged is the check that nothing changed.